The internet disconnect and reconnect notifications are posted under names typed out by hand. The download manager subscribes by typing the same names again. A typo on either side breaks pausing and resuming downloads without any error. Both sides should use one shared definition of each name.

Today handleDisconnection posts "internetDisconnected" with the pausedDownloads id list, and handleReconnection posts "internetReconnected" with resumeDownloads. Both names are QStringLiteral values written at the call site. The download manager view model observes the same names as separate literals. Nothing ties the two spellings together. If one side is renamed or mistyped, the observer never fires and paused downloads stay paused, with no compile error. The other notifications that move through the NotificationCenter (download count, add download, websocket ready, and so on) have the same weakness. So I'm moving the names into one model-level header that the sender and the observers both include.

In this file the change is small. I include the model notification names header and build each name with QString::fromLatin1 from the shared constant. The userInfo keys and the id payloads stay as they are, and the paused list is still cleared after the reconnect post. The poster and the observers must now use the same constant, so a test should post each notification and check that the view model's handler runs with the expected id list.